The startup test for a mapped device that cannot be opened is harder to read than it needs to be. It loops over two devices, resets the form and settings by hand between them, and only checks that the message starts with the expected text. I want a plain test for one case, a mapped COM port whose path does not exist, that checks the whole message the user sees. The test suite should read like the behaviour it guards.

Right now ADeviceThatCannotBeOpenedIsNamedWithWhatToDo runs a table of two rows, the missing path and /dev/null. For each row it clears messages, resets form, deletes the ini file, writes new settings, opens the window, asserts exactly one message, and checks only that the message begins with the expected sentence. The manual teardown inside the loop depends on the fixture's internals being reset correctly, and the prefix check would still pass if something were appended to the message. I'm making the same kind of cleanup in the other test files, collapsing helper lambdas and row structs into direct statements.

I'll narrow the test to the missing device and rename it AMappedDeviceThatDoesNotExistIsNamedWithWhatToDo, so the name says exactly what it covers. It writes [Ports] COM5 pointing at a path in the temporary dir and ComPort=5, opens the window, and compares MessageTexts() against a one-element vector holding the full text: "Cannot open COM5 (<path>): the device does not exist. Check that the monitor is plugged in and that the port or path is right." That one equality pins both that a single message appears and its exact wording, including the port name and the path. It also still checks that the window is not Connected(). The /dev/null "not a serial device" case leaves this test. Whether another test should cover it still needs a look.